With -fcorba3, an IDL file can open its own `CORBA` or `PortableServer` module, for example to add a native type or an interface. Right now such a module hides the ORB's own module of the same name. Names the ORB defines there, but the file does not redeclare, stop resolving, both from inside the module and through qualified lookups like `CORBA::Something`. The file's module should extend the ORB's module rather than replace it.

Today `ModuleTypeSpec::resolve` looks only at the module's own declarations. For a reopened module it looks across its bodies. Either way it returns null when the name is missing, and the inner `Scope` built in `resolve_names` knows about earlier bodies through `set_reopened` and nothing else. So a file-level `CORBA` module is a closed namespace. Anything it doesn't declare is reported as undeclared even though the ORB supplies it. I plan to give each module an `orb_part`. While resolving names, if `orb_modules::is_orb_module(*this)` holds, I look up the ORB's module by name. If the declarator's typespec is a different module from this one, I record it. The check `&orb->get_typespec() != this` matters: the ORB's own module must not point at itself, or `resolve` would loop. I apply the fallback only after the file's own declarations and bodies have failed, so local redeclarations still win.

Lookups start from two places, and both need the fallback. Inside a body, the inner scope gets `set_orb_part`, so unqualified names fall through. From outside, qualified resolution goes through `ModuleTypeSpec::resolve`, so that method consults `first_body->orb_part` last. Keying it on the first body covers reopened modules.

Tests should cover several cases:
- A file's `CORBA` module that uses an ORB name unqualified.
- Outside code that names `CORBA::X` where `X` is declared only by the ORB.
- A reopened file-level `CORBA` module.
- A file-declared name that shadows the ORB's.